The proxy code keeps its own private IPv4 address check, while the offline-mode code has a near-copy of the same parsing loop to spot loopback hosts, and the two could drift apart. Separately, a numbered-key splitter and a lower-casing helper are also duplicated across the proxy sources. One shared IPv4 check is wanted, usable outside the proxy code, and these duplicated helpers should likewise be shared.

Today ValidIpv4 sits in the anonymous namespace of this proxy source. It is used by ValidHostName, which sends an all-digits-and-dots host to it, and by ValidIpv6, which uses it for a dotted IPv4 tail. Because it is private, the WorkOffline code carries its own IsLoopbackIpv4 with the same loop: parts that are not empty, at most three digits, value up to 255, exactly four parts, plus a check that the first part is 127. I want the proxy version to be the only one. I rename it IsIpv4Address, declare it in the proxy header under tavi::proxy, close the anonymous namespace before it and open a new one after it so the other helpers stay internal. Both callers here switch to the new name. The loopback check then becomes IsIpv4Address plus a "127." prefix test. That is the same thing, because a valid address whose first part is 127 must begin with those four characters. Since parts are capped at three digits, "1270.0.0.1" is still rejected.

The same cleanup moves SplitKey into the shared text helpers as SplitNumberedKey, and replaces the local LowerAscii with filter::ToLowerAscii. Tests should check that IsIpv4Address accepts "10.0.0.1" and rejects five parts, empty parts, 256, and four-digit parts. IPv6 with an IPv4 tail should behave as before, and the loopback check should accept 127.0.0.1 but reject 128.0.0.1.